qvctl can only talk to a connected charger, so a run it has already recorded to a .gra file cannot be read from the command line. Users want two commands that need no charger. `summary FILE [--json]` should print the run's totals and phases, either as readable text or as a single JSON object for scripts. `export FILE --csv OUT` should write the run as a spreadsheet table in the user's locale. Damaged lines should produce one warning rather than a failure. A file with no samples, or a usage mistake, should exit 1, and a file that cannot be read or written should exit 5.

Today the test fixture starts qvctl through a QProcess that inherits the system environment implicitly. Every existing test drives a simulated charger through `--port`. Nothing covers reading a recorded run. Nothing lets a test choose the locale the child process sees, and the export format depends on that locale. So the fixture gets its own process environment, seeded from the system environment and handed to the process before it starts. A test can then set LC_ALL on it for a single invocation.

I put the new tests in a subclass of the fixture. Its SetUp pins both QLocale's default and the child's LC_ALL to C, so that the text summary and the JSON come out the same on any developer machine. The export test is the only one that switches to ru_RU.UTF-8. For input I reuse the hand-worked run from the acquisition tests, through LogLines and RestChargeRestDischarge. Its figures are already derived by hand there: 10 samples, 17 minutes, 0.175 Ah charged and 0.15 Ah discharged, and phases rest, charge, rest, discharge with known start and end minutes. Inventing a second data set would only risk two sources of truth drifting apart.

The JSON test pins the exact key set of the object and of each phase, not just a few values. Scripts depend on those names, so an extra or renamed key should fail. The output must also be one line holding one object. Efficiency has to be present but null when there is no discharge, rather than missing or zero. The text form is checked line by line, including the rounded 1.748 Wh and the 74.0 % efficiency, and the phase table is split on whitespace so that column widths stay free.

For edge cases, I splice a junk line after the third record, using the 133-byte line length, and end the file with a fragment without a line end, "   1.00;". That should be two skipped lines and one Russian warning on stderr, with all 10 samples kept. That matches the parser now treating an unterminated last line as cut. A table of failures pins both the exit code and a single stderr line with empty stdout. The cases are an empty file, junk only, a missing file, a folder, no file, two files, an unknown option, export without `--csv` or OUT, and export of an empty file, which must leave no CSV behind. These runs probably go without the simulator's port, which is what the second argument to run controls.

Reading a file must never touch the port settings. I write a qv20.ini with COMSpeed=0, pass a nonexistent `--port`, and add `--log`. Both commands must still succeed silently, and the LOG folder must stay empty. An unwritable output path, in a missing directory, must exit 5 with exactly "qvctl: cannot write OUT" and must not create the directory.

The export check covers the locale split: ";" with decimal commas under Russian, "," with points under C, the UTF-8 BOM, a header plus 10 rows with one of them of 12 fields, and values read back through the matching QLocale. The file name's start time of 23:59:30 makes the eighth sample land on 2024-02-01 00:14:30, which shows the day rollover. This relies on the file name now being parsed as a UTC wall clock and formatted through the shared WallClockText. Alongside this, the usage text needs both commands and the revised meaning of exit code 1.